If the preferences file holds anything other than a JSON object, opening the store fails. That includes invalid JSON, an empty file, a list, a bare string, or JSON nested extremely deep. Every later change then fails too, and so does every sign-in. The damaged file should be kept aside and logged, and the app should start with empty preferences.

Today JsonFilePreferencesStore::open reads the whole file and parses it with nlohmann::json::parse. It throws PreferencesStoreError when parsing fails or when the result is not an object. A single bad file therefore blocks the user for good, because nothing ever replaces it. Very deep nesting is a further problem, since the unbounded parse may not cope with it. It does not check the read error after readAll either. I will switch to a bounded parse that yields a non-object on failure rather than throwing. A non-object result goes to a new private static moveAside, which relies on a shared damaged-file helper so that each move gets a fresh suffix and never overwrites an earlier one. It logs a warning through the storage log with the new path. A real read error still throws, and so does a failure to move the file aside, because recovery is impossible then. The header comment and the open() contract have to say this.

Tests should cover broken JSON, an empty file, a list, a text value, and lists and objects nested 100,000 deep. For each, the store opens empty and a write survives a reopen. There must be exactly one aside file holding the original bytes, and one log line naming it. A second test damages the file three times in a row and checks that all three aside copies remain.